Some messages in the main window are read only from the language file by number. These are the empty preview basket before burning a disc and the missing header editor for the active image. If the language file has no text for that number, the user sees an empty or useless box. Each of these messages should still say something meaningful when its language text is absent.

Right now actMenuToolsMediaBurnExecute shows an information message about an empty PreviewBasket with ConfFile->LangText(5039), and actToolsEditorExecute, when GetActiveDicomEditor returns nothing, warns with ConfFile->LangText(138). Both rely on the loaded language file having those ids. If it lacks them, the message carries no usable text. The same calls appear in the archive, open-file and remove-from-archive code. One charset helper already guards against ConfFile being null, so this is a known weak spot.

I'll switch these calls to UiText from platform/UiText.h. It takes the id together with an English default, so a translation still wins and the default covers a missing entry. I'll include that header here. I prefer this to a local wrapper over LangText because the other files use UiText too. A test should check two cases: with the id missing, the default English text shows; with the id present, the translated text shows.